The three Schmidt-Cassegrain predesign windows (monocentric, compact spherical, Baker-Schmidt) each spell out the same help steps 2, 3, 4 and 6 and the same "O.K. Analyze" button caption. Keeping identical text in three places invites the wording to drift apart. I want the shared text defined once, with each window giving only its own steps, and every window's help and button text unchanged.

Right now monocentricLook fills frame.helpLines with a full literal list. Steps 1 and 5 are specific to the monocentric design, and so are the trailing steps 7 and 8. Steps 2, 3, 4 and 6, plus the indented "design window will be minimized" line, match the spherical and Baker looks word for word, trailing spaces included. All three looks also set look.okCaption to the same "O.K. Analyze". I'll add one helper beside CorrectorFrame. It takes the first step, the calculation step and an initializer list of the remaining lines, then returns the full QStringList in the fixed order. I'm keeping steps 1 and 5 as explicit arguments instead of building them from a template, because their wording differs per design ("parameters" against "Parameters", irregular double spaces), and copying them verbatim avoids any visible change. Trailing steps differ in count and numbering (monocentric ends at 8, the others at 10), so a variable tail fits better than fixed slots.

Dropping the okCaption assignments is only safe if the shared look's default is already "O.K. Analyze". I still need to check that before removing the lines in all three files. A test should compare each look's helpLines element by element with the old lists, including order and whitespace, and confirm that okCaption still reads "O.K. Analyze".